Byte blocks' page storage runs a background helper that prepares pages ahead of appends and decides whether huge pages are worth asking for. Large writes at the end of a block also go through a cache-bypassing copy. This adds a thread, a lock taken on every remap, trim and hand-off, and bookkeeping that every mapping change must keep in step. It is hard to reason about and easy to break. Storage should simply map, grow, trim and hand off memory on the owner's thread, with the same observable behaviour for block contents and sizes.

Right now PageStorage owns a `preparer_` and a `mapLock_`. Each mapping change has to be reported to the preparer under that lock. `MapTo` asks the preparer whether huge pages were given up before calling `madvise`, then calls `Mapped`. `ZeroTail` stretches its drop range up to `preparer_.ReadyEnd()`, clamped to `capacity_`, because pages prepared past the end must go back as well. It then calls `Dropped`. `DropFrontPages` reports `Shifted`. `HandOut` calls `Dropped(0)` and `Mapped(nullptr, 0, false)` so the helper lets go before the mapping leaves. The destructor has to `Stop()` the helper before unmapping. On the ByteBlock side, `GrowTo` tells storage `GrewTo(n)`, and `Overwrite` sends writes at or past the old size of at least `kStreamingFrom` bytes through `StreamingCopy`.

All of this exists to serve the helper. The lock is there only because another thread reads `data_` and `capacity_`. Every new operation on the mapping has to remember the right notification, and forgetting one means the helper touches memory that has moved or left. I'd rather remove the helper entirely than patch its protocol. Once it is gone, only the owner touches the mapping, so the lock, the notifications and the `Stop()` in the destructor all go with it.

Huge pages stay, but in plain form. `MapTo` advises `MADV_HUGEPAGE` whenever `capacity_ >= kHugeFrom` and ignores a refusal, as the existing comment already allows. No helper is left to judge cost, so the comment on `kHugeFrom` loses that clause. `ZeroTail` goes back to `wholeTo = end / page * page`. Nothing faults pages beyond `end` ahead of time any more, so only the range the caller names needs zeroing. The partial-page `memset` paths and the case `wholeFrom >= wholeTo` stay the same. Without the lock, the `Detach` wrapper that only locked and forwarded is pointless. I'll give `HandOut`'s body the name `Detach`, have `MoveToCopy` call it directly, and fold the second `namespace plat::detail` block back into the first. The comment in `MoveToCopy` about the copy needing no lock is still true.

Other code has to follow. The header must drop `preparer_`, `mapLock_`, `GrewTo` and the `HandOut` declaration. ByteBlock drops the `StreamingCopy` include, `kStreamingFrom` and the `GrewTo` call, and `Overwrite` always uses `memcpy`. The helper's and the streaming copy's sources, plus their build entries, probably go too, but I still need to check that nothing else includes them.

Edge cases to watch are few. `DropFrontPages` still refuses when the rounded count is 0 or reaches `capacity_`. `Detach` still rounds `keep` to pages and trims the tail. `MoveToCopy` still sets up the fresh mapping before handing out the old one. A block that crosses 8 MiB must keep growing when `madvise` fails. Shrinking and regrowing must still read back zeros past the old end, although that never depended on the extended drop range.

Tests should pin down contents rather than timing. Append large chunks past `kHugeFrom` and read every byte back, including writes at the end of 4096 bytes or more. Shrink with `ZeroTail` over partial and whole pages, then regrow and expect zeros. Drop front pages and check that the rest keeps its bytes. Detach or copy while keeping a prefix and compare that prefix. Destroy storage right after heavy growth to confirm nothing is left running.